When a USB serial adapter is unplugged, or a terminal hangs up, while its port is open, the Qt serial library has no clear way to report it. On Linux a pulled adapter can even read as merely empty. Callers should learn that the device is gone, the port number should stay taken until they close it, and a later open should find the device again once it is back.

Today `open_` maps a port number to a bare `QSerialPort`. `openPort` returns null for a number that is not open or whose device is not open, and every call then answers `kNotOpen`. A port whose device vanished therefore looks the same as a port never opened. The old test only checked that a hung-up device reads negative. Qt flags a vanished device as `ResourceError`, but on Linux a pulled USB adapter can just read empty with no error. To catch that case I need to check whether the device file still exists, so I have to remember the path the port was opened at. I'm wrapping each entry in a small struct holding the device, its `QString` path and a `gone` flag. Erasing the entry on failure would be simpler, but it would free the number for reuse and the caller would get `kNotOpen`, which tells it nothing.

When a read or write detects the loss, I close the device. That releases the descriptor and the lock and stops the event loop waking on a dead descriptor. I mark the port gone, and `refusal` then answers `kDeviceGone` rather than `kNotOpen` for every call until `sio_close`. On Windows, COM names are not files, so the existence check does not apply there. `sio_close` must still erase a gone entry; since the device is already closed, it should skip calling close again. Every entry point that returns `kNotOpen` after `openPort` needs to switch to `refusal`. Tests should cover a hang-up found by a read and by a write. After that, read, write, getbaud and ioctl should answer `kDeviceGone`, open should answer `kBusy`, and after close, read should answer `kNotOpen` and open should fail while the device is still missing. The fake library will need a matching `pull`.